The command-line tool cannot read or write WebP pictures, although many people now share pictures in that format. I want `render` and `convert` to handle WebP wherever the other picture formats work, including a transparent background. WebP output should be lossless by default, with an optional quality setting for smaller lossy files. I would also like `render` to write a short looping animation in which the texts grow to their full depth. That would give a ready-made animated title as PNG (APNG) or WebP. The help texts must describe all of this exactly.

The command table pairs each command with its help text and its handler. Today the `render` help lists BMP, JPG, EMF, PNG, TIF, PCX, TGA, plus SVG and PDF with outlined texts, as output formats. It says `--transparent` works for PNG, TIF, SVG and PDF. The `convert` help lists BMP through TGA for reading and writing. WebP is now coming into the picture-file layer. `ReaderWebp` is placed after `ReaderProject` because the reader is chosen by its position in `PictureExtensions`. `SaveWebp` goes before `SaveProject` so the project entry stays the last filter. `savePictureFile` writes WebP lossless. That is enough for plain `convert` and still pictures, so the `convert` help only needs WEBP in both lists. It should also say that an animated WebP is read as its last frame.

`render` needs more than an added extension. A lossy WebP needs a quality setting, and since the shared save path only writes lossless, the lossy path is probably handled by the render command itself. I am adding `--quality Q`, limited to 0-100. I am also adding `--animate grow`, which only makes sense for formats that can hold frames, meaning PNG written as APNG and WEBP. The help gives the exact contract: 21 frames, with frame s drawing every text at s/20 of its depth and the front face fixed. Frames 0-19 show for 50 ms each and frame 20 for 2000 ms, with endless looping. A frame that looks the same as the one before it is merged into that frame, and the merged frame's time grows. Both usage lines, the ITEMS form and the PROJECT.lfx form, get the new options.

Things I still need to check in `runRender`: whether it rejects a quality outside 0-100, an `--animate` value other than `grow`, and `--animate` combined with a format other than PNG or WEBP. It should probably also reject `--quality` on non-WebP output. Tests should cover these rejections, the frame count and delays, the merging of identical frames, and a transparent WebP round trip.